The civil-date arithmetic that converts between days since 1970-01-01 and year/month/day is written out three times: once in the CSV writer, once in the find filter's date parsing, and once in the scan-file reader. The copies differ slightly in integer types and signedness, so a fix or a behaviour difference in one can silently diverge from the others. We want one shared implementation that all three callers use, with output and parsing otherwise unchanged.

Right now the CSV writer carries its own civilFromDays, which shifts the day count by 719468, splits it into 400-year eras of 146097 days, and derives year, month and day. isoTimeText feeds it seconds / 86400. The inverse, daysFromCivil, lives twice elsewhere: the find filter's version takes int arguments and uses int intermediates, while the scan-file reader's takes an int64 year with unsigned month and day. All three are the same proleptic Gregorian algorithm. Keeping separate copies means a round trip (timestamps written to CSV, read back by the reader or matched by a find date) depends on three implementations staying in agreement. I'm moving both directions into one base header and having every caller call it through the base namespace.

For this file, the only changes are to include the shared header, drop the local copy, and qualify the call as base::civilFromDays with the same argument and output parameters, so the shared signature must keep (int64 days, int64& year, unsigned& month, unsigned& day). The shared daysFromCivil follows the reader's signature, so the filter now casts its int month and day to unsigned. A test should pin round trips at 1970-01-01, leap days such as 2000-02-29, end-of-February boundaries, and the largest unsigned 32-bit second count, checking that CSV text and parsed values match what the old copies produced.